Parsing large KTF files spends too much time on small, repeated work. Tag names go through the name cache again and again, short tokens fall back to byte-by-byte widening, and bare-word scanning double-checks every hit. Parsing should get faster on real files while producing exactly the same trees and errors, and it must never read past the input or the buffer holding escaped token text.

Today the SSE2 word-end scan treats every byte up to 0x20 as a candidate and then checks each hit with classOf, because other control bytes count as word bytes. Comparing against the four blanks and =, { and } directly makes every hit final. The scalar tail still uses classOf, so a test should show that a word with a control byte such as 0x01 ends at the same place whether it is scanned in 16-byte steps or in the tail. widen handles only whole 16-byte steps, so short tokens and rests are slow. I want one more 16-byte load for the rest, but only where the bytes behind it are readable and the output has room. Bytes inside m_data may be read up to m_data + m_length. Escaped tokens live in the scratch buffer and may be read only to their own end. I'll put that rule in a small readableEnd helper next to decode.

When stopping at high bytes, only the token's own lanes may count. Otherwise a high byte just after a short token would wrongly force the UTF-8 path. Tests should cover a token at the very end of the input, escaped tokens, and a high byte right after a short ASCII token. For tags, I'll probably compute the cache key once per tag and store it in an m_tagKey member with a keyTag step. That member needs the full ORNAKTFNameCache definition, so the forward declaration has to become an include.